The differential fuzzer can fail only one allocation of an operation (the k-th), after which memory is plentiful again. A real out-of-memory state is different: once one allocation fails, the later ones usually fail too, including any made while an operation undoes its partial edits. That case is never exercised, so a rollback that quietly allocates would go unnoticed. The fuzzer should also be able to fail the k-th allocation and every one after it. The layout must still come back unchanged and a retry must still succeed. The trace and the end-of-run summary should show which kind of failure was injected.

Today a kFault opcode reads two bytes: the first, taken modulo 3, picks which of the three row layouts gets the fault, and the second becomes `fault_`, the index of the allocation to fail, biased toward small values. `perform` wraps only the call itself in `failing_allocator::armed(fault, f)`. That fails exactly one allocation and lets every later one succeed. If the engine then rolls back, its undo path can allocate freely and we would never know. The other work on the engine assumes undo does not allocate. The comment in `edit_rows` says each edit kept room for its undo, and the NeighbourSet test now checks that undoing keeps the same buffer. Only a fault that stays on can check that assumption from end to end.

I want a second mode, in which allocation k and every later one fail, and `armed` should take it as a parameter. I will pass a mode through `perform` with a default of `once`, so the call sites that run without a fault keep their meaning. The allocator has to support a persistent mode. I still need to confirm or add that on its side, and I will refer to it through a namespace alias rather than importing single names.

For the encoding, I considered adding a third byte to the opcode. I prefer to take the mode from the low bit of the existing layout byte and the layout from `(byte >> 1) % 3`. That keeps the opcode the same length, so saved inputs still decode into the same sequence of operations, even though which layout and mode they pick changes. It also gives an even split between the two modes. The distribution of k stays as it is. Small k matters most in persistent mode: k = 0 means the operation cannot allocate anything at all, so it must either succeed without allocating or fail and restore itself without one.

The checks after a failure should stay the same. When the first attempt reports out_of_memory, `literal_difference` must be empty and the retry must match the literal engine. The retry runs with the allocator disarmed again, because arming lasts only for the wrapped call, so persistence ends with that call. If an operation never reaches allocation k, it succeeds under either mode and is compared as usual. That is fine, but it means the mode could look well tested without being hit much. So I will count hits in persistent mode separately, in `g_persistent_hit`, next to `g_faults_hit`. The exit summary will then say how many of the injected failures were persistent.

The operation name used in failure reports and traces also has to say which mode was used. It will read "fails in" for a single failure and "and every later one fail in" for the persistent case, followed by the layout name. Otherwise a reproduced failure would be ambiguous. I also need a `fault_mode_` member next to `fault_` and `fault_layout_`, and I will update the header comment and the comment on kFault to describe the new case.

The thing to pin down is the fuzzer's own invariant: under persistent failure in any layout, the layout is left exactly as the literal engine has it, and the retry matches. The NeighbourSet test covers the narrower unit rule that a reversible XOR undone does not change `heap_bytes()`. A run should show a nonzero persistent count, which proves the new mode is actually reached.